In the simulated port adapter, each line change is logged with the clock time at the moment the simulation happens to record it. On the real clock that moment falls somewhere inside the access, pushed later by however long the simulation's own work takes. So SCL periods and high times read from the log jitter with simulator overhead, not with the bus code being measured. Each access should change the lines at one fixed point, and the log should reflect that, so clock measurements taken from it can be trusted.

Today Spend counts the access and takes its cost. On a fake clock it advances the clock at once and returns 0; on the real clock it returns a wait-counter deadline for Finish. Read and Write then call ReadRegister or WriteRegister, and Record stamps every event with Clock().NowNanoseconds() at that moment. On a fake clock this is already the end of the access. On the real clock it is the start plus whatever the simulation spent getting to Record, and that varies from access to access. A rise and the following fall can therefore look closer together or further apart than the bus code actually spaced them. This distorts the high-time and period checks that the tests and the benchmark read from the log.

My fix is to take the access's moment once in Spend and keep it in a member. On a fake clock I take it after the advance, so it is the end; on the real clock I take it before the deadline is computed, so it is the start. Read and Write set a flag around the register call, and while that flag is set Record uses the stored time. Events recorded outside an access still read the clock live. I also take the stamp when the cost is zero, where the old code returned before reading the clock. Otherwise a zero-cost access would stamp a stale value. I considered adjusting times after the fact in the log, but only the adapter knows where an access begins.

Tests should check that on the real clock every clock pulse stays at least the set period long and high for at least half of it. The test helpers probably need to accept a bus and adapter directly, not only the bench, and the benchmark should start reporting the high-time shares.